The virtual instrument always behaves as if the part in the socket is wired to the terminals. The factory calibration fixture, however, uses relays to connect the terminals to other things: the base/gate to the bench voltmeter or through the ammeter to ground, base and collector tied together across the voltmeter, or the collector through one of four calibration resistors to ground. None of this can be simulated yet, so calibration procedures cannot be exercised against the simulator. The simulator needs to model each fixture wiring. Tests also need to read what a meter on the terminals would show without disturbing the instrument, and in particular without changing a latched thyristor.

Today `measure` does everything in one pass. It reads the control register and `BaseGateMode` to decide whether the step generator is clamped and whether it is in current mode. It turns the DAC counts into a level and solves the step generator against `sim.device`. It then builds a `CollectorCircuit` and solves the collector against the same device, updating `sim.thyristorLatched` as a side effect. The device in the socket is the only load it knows about, so there is nowhere to plug in a fixture wiring. There is also no way to get terminal voltages and currents out other than as raw report samples.

I'll split that pass into pieces. The first reads what the registers ask of the step generator: mode, clamped, and level. The second builds the collector circuit. A solver then switches on the new `sim.wiring`. For `Device` it does exactly what `measure` did before, so existing behaviour holds. I'm not adding special cases inside the device models. The fixture loads are just different circuits, and most of them can reuse `solveCollector` and `solveStepGenerator` with `SimDevice::Resistor`.

For an open collector or a calibration resistor, I call `solveCollector` with the resistor model and an empty drive, setting `resistorOhms` to the board value or to 1e15 for "nothing there". The latch flag is a throwaway, because a resistor can't latch. The board index is clamped to 0..3 before it indexes `boardOhms`. For a base that nothing loads (open, or across the voltmeter), I solve the step generator against the resistor model, which probably leaves the base unloaded. A clamped generator gives a zero drive.

The ammeter holds the base terminal at ground. In current mode the current is simply the level. In voltage mode it is the level divided by the source resistance. The tied case doesn't fit the existing solvers. It is one node fed by the generator and by the collector supply through the series resistor, and loaded by the Vc measuring path. Nodal analysis handles it. An active current source injects its current directly. Otherwise, including when clamped, the generator is a voltage source of `level` (0 when clamped) behind its output resistance. The node voltage is clamped to the generator's rails. The collector current is what flows through the series resistor, and the base current is whatever the path draws beyond that. For this I need the generator's 15 V rail and 100 Ω output resistance outside the device model. So I move them into a shared header as `simStepGeneratorRailVolts` and `simStepGeneratorOhms`, and have the model's private constants refer to those. That way both places stay in step.

Tests get a public accessor that returns base and collector volts and amps. It has to take a const instrument and copy the latch flag before solving, so looking never latches or unlatches a thyristor. `measure` still passes the real `sim.thyristorLatched`. The rawVr sample continues to report the supply voltage when `hvState` is 3 and 0 otherwise, whatever the wiring.

Tests should pin down several things. `Device` wiring must give the same samples as before. In voltage mode the ammeter current should be level over 100 Ω, and in current mode it should equal the level. The tied node should match the nodal formula and stay within ±15 V. A board resistor should carry roughly supply over series plus board resistance. Reading the terminals must leave the thyristor's latch state unchanged.